Reading display input is slower than it needs to be, and the cost grows with how many commands a stream holds. Each whole command is copied into the reader's own buffers before it runs. Every action builds a heap string for its detail, such as a position or a percentage. Finding a command that starts with two bytes means a search over that byte's rows. Text runs also redo setup work on every call. The fast paths should stop allocating and searching for each command. The readings, the events handed on, and how given-back bytes are read again must stay exactly as they are today.

Today `ReadCommand` handles a fixed-count command that lies whole in the buffer. It assigns the bytes into `token_` and `arguments_`, sets `command_` and `argumentCount_`, and calls `Execute`, the same path that byte-by-byte reading ends in. `Execute` asks the action for a `std::string` detail and moves it into `Said`. If the action gave bytes back, it trims `token_`, reports the command, and feeds the kept argument bytes through `Byte` again. So every command costs at least two buffer copies plus whatever the action allocates, and actions like `Position` and `Percent` call `std::to_string`. `CommandAhead` is worse for commands with two start bytes: it runs `std::lower_bound` over `rows_` between `rowsFrom_[first]` and `rowsFrom_[first + 1]`, then scans for a row marked `two`.

I plan to pull the shared tail of `Execute` into one helper, `Complete`. It performs the action, clamps `giveBack_` against both the argument count and the byte count, and calls `events_->Read` with the words, the detail, and the bytes minus the given-back tail, with `merges` false as before. It returns how many bytes were given back. `Execute` passes `Args()` and `token_` and then reads the kept bytes again, as it does now. `ReadCommand` passes spans straight into `data` and reads `data[length - back .. length)` again itself, so the buffers are never touched. Since `back` is at most `c.count`, the re-read never reaches into the start bytes. When `length` exceeds `TokenLimit` the reported bytes are cut first and then lose `back`, which matches the old `token_.resize`. Because commands no longer go through `Said`, it drops its detail parameter. Text, printer, ignored and unread events always passed an empty detail anyway.

The detail becomes a `Detail` value instead of a string, so an action can return text plus a number without allocating. That touches `ReaderEvents::Perform` and `Read`, every action, the test sink, and the display's override. `Readings::Add` probably has to take the new type too, and `Ignored` must become a `Detail`. Both still need a look.

For two-byte starts I would rather not keep a per-byte map or keep searching. A flat table works: block 0 of `pairs_` is all nulls, and each first byte that starts some two-byte row gets its own 256-entry block, recorded in `pairsOf_`. Then `CommandAhead` does one look-up. I build the table in `ReindexRows` the same way `lone_` is built, walking each byte's rows backwards so the first row in table order wins. That matches what the old search returned, as long as rows stay sorted by second byte. A `uint16_t` index is enough, since there are at most 257 blocks. `pairs_.assign(256, nullptr)` resets it on every reindex and reuses its capacity.

`Run` currently calls `IndexRows` on every call and allows an empty run. I will move the `Idle` check, the `n == 0` check, `IndexRows`, and the first-byte `plain_` check into `TextRun`. `Run` then starts at 1 and always hands on text. Any other caller of `Run` must hold to that first-byte rule, so I should check for one.

Tests should pin several things down. Reading through `CommandAhead`/`ReadCommand` must give the same events and readings as feeding the same bytes to `Byte`, including when an action gives bytes back. With several two-byte rows on one pair, the first listed row must be picked. A first byte with no two-byte rows must find nothing. `TextRun` must return zero for an empty buffer or a non-plain first byte. Detail text such as positions and percentages must still read as before.